The benchmarks still describe the engine as it was: only the infinite island's whole default run is timed across threads, the finite island's separately, and the stepping-stone's not at all. Start-finding is timed only as the infinite island's old one-after-another scout. Simulations of the models whose draw counts vary now get their starts by a different method and run threaded too, including the stepping-stone. I want the timings to show, for each model, the default run of 1000 simulations on one thread, two and every core, and what finding the starts costs per gene copy.

Today the file times the default workload per gene copy under each model, then the whole default run in two places: BM_DefaultRunTotal and BM_DefaultRunAllCores, both infinite island only, the second with 0 threads meaning one per core. BM_FiniteIslandThreads runs the finite island at 1, 2 and 0 threads. BM_ScoutDefaultWorkload times the scout by chaining StateAfterSimulation from one state to the next, with the infinite island flag set and stepping false. Nothing times the stepping-stone model in a threaded run, and nothing times how starts are found now.

The cause is that the run's threading changed. ParallelRun no longer has a scout thread replaying simulations one after another. When the draws per simulation vary, it finds starts a group at a time: any thread walks a group's guesses in a slot of the StartFinder, and one thread at a time places the simulations of walked groups, each from the true start of the one before. The stepping-stone model now goes through this path, since its draws vary like the infinite island's, and the threaded tests now cover it at several rates. The benchmarks should follow.

For the whole run I fold the three separate benchmarks into one, BM_DefaultRun, captured per model with arguments 1, 2 and 0 passed as the workload's thread count. They all use real time and three iterations, since CPU time of the calling thread means little once other threads do the work. The result is the same for any thread count, so the numbers are only about speed. This is simpler than adding a fourth and fifth hand-written function for the stepping-stone.

For finding starts, I keep the replay timing as a baseline, for the infinite island and now the stepping-stone, passing the stepping flag through to StateAfterSimulation. It runs serially on purpose: each simulation starts from the end of the one before, so latency is the cost. Next to it I time FindSimulationStarts for 256 simulations on one thread, carrying the last start into the next iteration so each pass works on fresh states rather than repeating one. Finally I separate out the part that stays serial in a threaded run, placing each simulation of a walked group. That needs a StartFinder whose group is walked before the timed loop, true starts from a prior FindSimulationStarts call, and only StateAfter inside the loop, kept alive with DoNotOptimize. The argument meanings of the constructor and of Walk I still need to check against the finder's declaration, so that the setup really leaves one walked group of kLanes simulations in slot 0.

The finite island is left out of all start-finding benchmarks: its simulations take a fixed number of draws, so starts come from a jump, not a search. The parameter setup repeated across these benchmarks moves into a DefaultParameters helper. Instead of hard-coding InfiniteIslandFlag to 1, it sets the flag from the model, so the stepping-stone cases get 0. The per-copy counter becomes a ReportPerCopy helper built on the 2·10·100·100 copies of one simulation times the number of simulations timed. The vector of starts needs the <vector> include, and the header comment should list the new set.

These benchmarks assert nothing, so correctness rests on the threaded-run tests. Those should pin down that every model, at low, middle and high rates and with more simulations than two groups, gives the single-threaded output for any thread count. They should also check that a failing simulation ends the run at the same place.